Today the log is created fresh with "w" in the working directory, so each run wipes out the previous run's log. When the working folder is not writable, the engine runs with no log at all. Logs should persist across runs and always be written somewhere. The log should also stay bounded in size. Each run's entries should be easy to tell apart, and the user should be told where the log ended up.

Right now OpenLog opens Quorvel.log with "w" in the working directory and writes only a date line. That throws away earlier runs, and it fails outright on a read-only folder. I'll switch to append mode. Because several runs, or two engines started in one folder, now share the file, each run gets a header line with the version, process id and start time. If the working folder can't be written, I fall back to the user folder ~/.quorvel via UserFolder, which the settings lookup also uses. I'll publish the chosen path in logName and print it only when it isn't "./Quorvel.log".

Appending means the file can grow without limit. So at start-up, a regular file larger than 4000000 bytes gets renamed to Quorvel.log.1, replacing any older one. The header comment in the declarations must describe all of this. The old test that blocked the log with a directory no longer holds, since the fallback now kicks in. The Output test has to expect the extra header line before the date line.